The battle benchmark sets up its headless game environment inline. That setup covers scratch directories, source and destination path variables, the ini path, module init, window class registration and main window creation. Other benchmarks probably need the same bootstrapping. The wanted outcome is that this setup is shared rather than copied, so every benchmark opens the game window the same way and stays consistent as setup requirements change.

Right now the lazily built `game()` creates `scratch/dst` and sets `QORV_SRCPATH` without overwriting it and `QORV_DSTPATH` with overwrite. It points `gIniPath` at a fresh `qorv.ini`, calls `readInstallPaths()`, then chains `initModules`, `registerWindowClasses`, `createMainWindow` and `registerGlobalClasses`, bailing out if any of them isn't 1 or the tacbattle save is missing. None of that is specific to battles. I'm moving it into a helper in a new support header (`support/game_window.h`), `qorv::bench::openGameWindow(scratch)`, which returns whether everything succeeded. That beats copy-pasting it into each benchmark or leaving it in the battle-specific file.

Order matters. `getSrcPath()` is read right after the helper runs, to build `battleSave`, so the helper must have run `readInstallPaths()` even on failure paths after that point. I still check the save file, but only once the window is open. The early return is unchanged: a default-ish `Game` is handed back when `opened` is false or the save doesn't exist. I'll need to add the helper's source to the bench build. A test should confirm that the helper leaves the dst path pointing at the scratch layout, and that it reports false when an init step fails.